Tests can already make COrv::Init fail at the image manager or at the display and sound devices. They cannot do the same for the palette manager, because Init builds it directly. Tests need to script a palette-manager allocation failure too, so that Init's handling of that failure can be checked.

Right now COrv::Init creates most of its managers with a plain nothrow new. The image manager is the exception: it goes through the virtual factory NewImageMgr, and the display and sound devices are made the same way. The header comment says these factories exist so tests can override one and script a failure. m_pPalMgr is still built inline as a CPalMgr, so no test can make it come back null.

I'll add a protected virtual NewPalMgr next to NewImageMgr and declare it in the header. Its default body does the same nothrow construction with (this, 0, 0). Init then assigns m_pPalMgr from it. I'm following the existing factory pattern rather than adding a test-only flag or hook. Production behaviour stays the same, because the default factory builds exactly what Init built before.

A test should subclass COrv, override NewPalMgr to return null, and check that Init reports failure and tears down cleanly. That includes the managers created before it, such as the image and logic managers. I still need to look at how Init checks these pointers and what it returns on failure.